In the park window, the buy land and buy construction rights tools give no visual help on the main view. There is no grid, land under water stays hidden, nothing marks what can be bought, and the tile under the pointer is not highlighted. Buying the right tiles is guesswork. While either tool is active, the view should show all of this, then return to normal when the tool ends.

Right now a click on WidgetBuyLand or WidgetBuyRights calls ToolSet and ignores its result. The window has no case for tool update, so nothing is selected under the pointer. It also has no case for tool abort, so nothing is undone when the tool ends. The main view needs gridlines, underwater land, and either the land-ownership marks or the construction-rights marks. Other tools may also want the gridline and underwater layers, so I don't want to flip them directly. Instead this header gets acquire/release pairs for the two ownership mark layers, alongside the existing underwater and gridline holds. I'm also dropping the LandCheckOwned, LandCheckConstructionRights and ParkFenceUpdate declarations from here. Every caller of those still needs a look to confirm it finds them elsewhere.

The holds must stay balanced. I take them only when ToolSet reports success. On tool abort I release them only for the two buy widgets, using the land versus rights choice that was used when acquiring. Selection snaps to the whole tile, masking coordinates with ~31. If ViewportScreenToMap returns MapPointNone, the area flag stays cleared. A test should show that the view's layers are back to their prior state after activating and aborting each tool, including when another holder keeps the gridlines on. It should also check that the selection covers exactly one tile.